The entry readers protect themselves against hostile documents only one allocation at a time. Each buffer is checked against the document's size on its own, so a unit cell with many vertices or bonds can pass every check and still add up to far more memory than the document justifies. Some buffers, including the parsed tree and a per-bond offset vector, are never checked at all. A reader's total memory use should stay within a bound set by the document's size, and anything beyond it should be refused, so that the fuzzer can hold every reader to that bound.

Today the unit cell reader calls guard_document_bytes from the storage guard header at a few scattered points. reset_zeros guards d zeros whenever the vector's size differs from d. guard_growth checks room for one more site or bond by asking for (items + 1) times twice the item size. The empty-sites path guards v sites separately. Each of these checks stands alone and remembers nothing: it asks whether this one request fits the document, not whether everything allocated so far does. The tree built by load_entry is not counted, and the offset vector resized to d for every bond is not guarded at all. So the total footprint has no ceiling. It is only bounded piece by piece.

What I want is one running account per read, created from text.size() and handed to every place that allocates on the document's behalf. That includes load_entry, whose signature now takes the budget so the kept tree is charged to the same account. The basis reader and the graph reader get the same treatment, so all three readers draw on one kind of budget. That matters because the fuzzer will measure the real peak heap during a read and compare it against DocumentBudget::limit_for of the document size. A budget that tracks only some allocations would let that check fail.

Once charges accumulate, reset_zeros has to change its trigger. If it charged whenever size differs from d, or on every vertex, the same reused buffer would be billed again and again, and an honest document with many vertices would run out of budget. Since assign never shrinks capacity, charging only when capacity is below d bills each scratch buffer once, when it actually has to grow. I apply the same rule to the offset vector before its resize. For the growing site and bond arrays, I charge each added item kGrowth times its size instead of reasoning about the current length. Summed over the whole read, that covers the slack left by doubling without the reader needing to know the arrays' capacities.

The dimension needs care. d comes straight from the document and may be enormous. A cell of huge dimension with no sites is still fine, so the per-site and per-bond byte counts stay lazy and are computed only when an item is actually added. I compute them with checked_mul and checked_add so that an absurd d refuses cleanly instead of wrapping around. When a cell declares v vertices but lists none, the reader still builds v zero sites. Here I charge one zero coordinate buffer and then v times the site cost in a single charge. I also drop the guard_growth helper and the storage_guard include. The graph reader needs the same accounting: each pushed site type, each coordinate list (estimated from text length, since k numbers take at least 2k − 1 characters), each bond, and what Graph::assemble adds for site offsets and adjacency.

The descriptive strings become simpler, phrases like "a unit cell site" and "unit cell bond offset components". I no longer format the dimension into a std::string just for the message. The refusal still needs to come out as the StorageRefused the fuzzer treats as an orderly outcome. That is probably what charge throws, but I should confirm it.

For tests, the fuzzer's peak-versus-limit check is the main backstop. Beyond it I want a few fixed cases. A unit cell with many vertices, each cheap on its own but too many in total for the document's size, should be refused. A cell declaring an enormous dimension and no vertices should still load. The same dimension with one vertex should be refused without overflow. And an ordinary cell with many vertices and bonds of modest dimension should load unchanged, which shows the capacity-based charging does not bill reused buffers twice.